When I right-click in a list view or grid on a form, the shared form context menu opens offset from the pointer, because the click point is taken as relative to the whole control rather than its scrolling viewport. The menu should open exactly where the user clicked. The list menu's items should also be filled from the form menu.

Today offerPopup switches the control to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda calls showPopup with control->mapToGlobal(at). For a plain widget this is correct. A list or grid is a QAbstractScrollArea, though, and it emits the request with the point in its viewport's coordinates. Mapping that point through the outer control shifts it by the frame and header offset, so the popup lands away from the pointer. In the lambda I'll qobject_cast the control to QAbstractScrollArea and map through area->viewport() when the cast succeeds, otherwise through the control itself. This keeps one connection path for every kind of control instead of needing a separate handler per widget class. It also means a non-scrolling control such as the form itself keeps its current behaviour.

buildPopup only creates an empty TPopupMenu and sets FAdditionalPopupAdded to false right now. I'll call buildformmenu there so the menu gets the form menu's items. The existing test that fires customContextMenuRequested on d.lv at (5, 6) must now expect d.lv->viewport()->mapToGlobal of that point for PopupPoint. That pins down the viewport mapping.